Downloading from the second MARC database assumes every stored record is counted the way this program counts it. Records that other systems stored can be counted in UTF-8 bytes, in CP949 bytes, or in characters with a blank leader/05, and some are cut short. Today such records can go into the .mrc file with wrong lengths, or broken, and nobody is told. Every good record should come out readable, with or without the 040/049/020 options. Any record that cannot be read should be left out and named by row and number. The user should be told how many records were written. If nothing can be written, no save dialog should open.

Right now the ANSI download passes each stored record through AnsiCounted. That code reads the leader's record length and base address and the directory through ReadLayout. It then asks Describes whether those numbers fit the UTF-16 units of the text or its CP949 bytes. If they fit the characters, the record is recounted in CP949 bytes. If they fit neither, or the text is no record at all, it is returned as it came. The existing test pins exactly that: a broken record and "not a record" come back unchanged. So a record counted in UTF-8 bytes, or one cut short, goes straight into the file, and yaz-marcdump or another system then chokes on it. The download also says nothing once it has written the file.

The cause is that the download treats the stored string as one known form and falls back to passing it through. What I want is to read each stored record by its own structure. A record whose numbers fit its characters, its UTF-8 bytes or its CP949 bytes is read in that count. With no options, a good record goes out as stored, counted in CP949 bytes. With an option, such as the 040 agency, it is read in its own count and written anew. A record whose numbers describe nothing is refused, not passed on. I intend to move this reading out of the download form, into a place the upload export can probably share, rather than growing AnsiCounted further. Three checks, each with its own pass-through fallback, would keep the silent failure alive. With the reading moved, the local layout helpers and AnsiCounted go, and so does the AnsiCounted test.

There are several edge cases. The record with a blank leader/05 is counted in characters, so its expected output is ATMARC of its lines, recounted in CP949 bytes. The UTF-8 record, stored as text decoded from UTF-8, must come out as the same bytes as the CP949 fixture. The US record is stored as Latin-1 and must pass through unchanged. Its "$" price must stay data and not become a subfield mark, so yaz shows "$c $15.95". The full-width "％" in the text form must come out as a plain "%". The cut record loses 40 characters, so its numbers fit no count, and it must be named rather than written.

Reporting has to change too. After every download the form shows "N건을 파일에 썼습니다.". When records were refused, it adds a blank line, "읽을 수 없어 쓰지 않은 레코드 1건:" and one line per refused record in the form "5번 행(번호 15): " followed by the unreadable text. That text comes from StoredRecord::UnreadableText(), so the wording lives in one place. When no record can be written, the form shows the message with 0 and never opens a save dialog. The two older download tests need the new count message added to what they expect.

The new test stores five records under known numbers. It searches for them, marks them all and downloads twice. The plain file must equal the expected bytes exactly, with "\r\n" at the end. In both files yaz must report no problems, and the 245 and 020 lines must read correctly, with the Korean title appearing twice. With the agency option, CheckByteCounts must give 4 and "040 $a LIB&CO" must appear four times.

Last, I search for only the cut record and download it. That must give the 0-count message, naming it as row 1, and no "save" entry among the shown dialogs. I check that with std::none_of, which needs <algorithm>, and the test needs the StoredRecord header for the message text.